The trash code, and several other sources and tests alongside it, do not match the project's formatting style. Some statements are wrapped even though they fit the column limit. Some run past the limit. A one-line `if` holds two statements joined with braces. A formatting check over the tree will flag these spots. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This is purely a formatting pass, and nothing about what `trashError`, `mountHolding` or `moveToTrash` do should change. Running the formatter over these files gives three fixes. The `Error` construction in `trashError` wraps its message awkwardly, so the arguments move into a braced block where the whole message fits on one continuation line. The field-splitting loop in `mountHolding` has an `if` that sets `complete = false` and breaks on one line, and the formatter wants that body expanded across lines. The `trashInfo` string in `moveToTrash` is split across two lines even though it fits on one, so it gets joined.

The same formatter run touches several other files: long conditions and returns get wrapped, declarations that fit are joined, a stray blank line goes, and array literals are realigned. Every string must keep its exact text, including the trailing "." in the trash error and the "\n" separators in the trash info. I won't reorder or rename anything, since that would go past formatting. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.